The function that builds the view of the root is one long block. It checks that the working directory lies inside the root, lists the system's top-level entries, opens the root and its l and tmp, stages a tmpfs tree over the working directory, binds everything into it, and pivots into it. The order these steps depend on is hard to follow and easy to break when the code is edited. I want the function split into its separate phases, each with a stated purpose, while the view it produces and the errors it reports stay exactly as they are now.

Today buildView does everything in one body. It checks relativeWorkDir first, failing with EACCES when the working directory lies outside the root. It reads "/" with opendir to collect TopEntry values, opening directories and keeping symbolic links. It opens the root, root/l and root/tmp as O_PATH descriptors. It makes "/" recursively private and mounts a 64k tmpfs on the working directory as the stage. It recreates the top entries there, binds the root non-recursively at rootAt, detaches the copy of the staging tmpfs that came along under stage + cwd, and binds l and tmp (or mounts a fresh 1777 tmpfs when the root has no tmp). Finally it chdirs, pivots, detaches the old root and sets the environment, including VXD_SYSTEM_ROOT.

The trouble is that the ordering constraint is real but easy to miss. Everything that is bound must be opened before the staging tmpfs covers the working directory, because the working directory is inside the root. In one long function, a later edit could move an open below the tmpfs mount without anyone noticing. I want the phases to be separate so the constraint is visible in how the function is built.

I split it along the lines the code already has. One piece lists the top-level entries into a vector and returns 0 or a failure status. A small struct holds the three descriptors, with -1 for l and tmp when they are absent, and its comment says they are opened before staging. One function stages the tree given the stage path, the entries, the root, the descriptors and cwd. It still needs cwd separately, because it detaches stage + cwd. A last function pivots and sets the environment, taking the rel path. buildView keeps the relativeWorkDir check and does the opens itself, between the listing and the staging, so the order stays identical. It then chains the pieces with an early return on any nonzero status. I considered opening the descriptors inside the staging function. That would bury exactly the ordering I want exposed, so the opens stay in buildView.

The details have to match what the code does now. The private mount stays at the start of staging, which is still after the opens, as it is now. stage becomes a const reference to cwd rather than a copy. That is fine because cwd outlives all the calls. A failure to open the root still fails with "cannot open the root". Failures to open l or tmp are still tolerated, and the -1 values drive the same branches: l is skipped, and tmp falls back to a tmpfs. Descriptors are handled no differently than before. They carry O_CLOEXEC and are not closed explicitly in either version, so I leave that alone. The messages passed to fail keep their texts and subjects.

Nothing outside this file should need to change, since only buildView remains the entry point and its signature and return convention stay the same. The helpers stay in the anonymous namespace.

For tests, the point is that the behavior does not move. The existing end-to-end tests that run programs inside the view should pass unchanged. It is worth pinning down a root with both l and tmp, a root lacking tmp (which gets a writable 1777 tmpfs at /tmp), and a root lacking l. A working directory outside the root should still fail before any mount happens. Inside the view, the working directory should be the relative path, with VXD_SYSTEM_ROOT set to the root.